The window tests all repeat two chores by hand. They write the settings file that marks desktop setup as done, and they wait for the page script's result file and then parse it. The forms differ slightly from test to test. I want each chore done one shared way, so the tests read alike and a change to the settings format or the wait logic touches one place.

Today this update-window test writes `{"desktopSetupVersion": 1}` into the app's settings.json under `home.root()/data/MIVRA_APP_ID` so the set-up dialog stays away. It then calls `page_result`, which returns an optional string, asserts that it exists, and parses it. Other window tests do the same thing in other ways: some inline an `eventually` on exists-and-nonempty with `read_text`, and AppBinary has its own `page_answer`. If the settings schema or the readiness rule changes, every copy has to be found and edited.

I will give `Home` a `finish_desktop_setup()` method and add a shared `page_json(path, timeout)` that returns null when the page never answers. The tests then check `is_null()`. This test keeps its 90s timeout and its failure message. `page_answer` becomes a thin wrapper over `page_json`. I also need to check that nothing else still calls `page_result` before I drop it. The existing window tests should pass unchanged, since the title and sidebar expectations stay the same.